Saving a large document against the database server is slow. A save of a 99-line bill runs 300 to 800 statements, and each one waits for its own answer even when nothing reads that answer. Saves on the server should stop paying one round trip per write. Failures must still come back with the same text and kind as before, and a failed save must leave nothing written.

Today every statement in a save goes through Sql::exec, which prepares, binds, executes and waits for the result. Kept prepared statements already remove the parsing cost. The waiting stays, though, and most of a save's statements are inserts and updates by key whose result nobody reads. I'll add a separate entry point, Sql::write, for those. Inside a transaction on the server it queues the statement in the client library's pipeline and returns. Outside a transaction, on the file, or when the connection is busy, it just calls exec.

Making exec batch on its own won't work, because exec returns a QSqlQuery that callers read. Qt's driver can't be used either: given several statements at once it reports only the first one's result and drops the later errors.

Ordering is the main edge case. The queue has to be delivered before any other statement uses the connection, so exec calls deliverWrites first. The commit must deliver too. The first failure is thrown with the same text it would have had alone, and a lost connection is reported as Disconnected. Before a rollback, dropWrites delivers the queue and ignores the answers, so it never throws. The observer must still see queued writes, or the benchmarks would stop recording them.

The statement cache needs an EXECUTE text with a PREPARE sent ahead of it, and that PREPARE must be undoable if the server never runs it. A test should write about 200 rows in a transaction and check that a read sees all of them. It should also check that a duplicate key, a NULL in a NOT NULL column, or an unknown column fails with the same error as when run alone, with nothing committed.